Preparing the result folders deletes the earlier run's layers in HYPS and FRAME before the new ones are written. If the run then fails, the user is left with neither the old result nor a new one.

The sub-folders are also reached by their path text every time. A HYPS or FRAME that is a link to somewhere else is simply followed. When preparation fails, the caller learns only which folder failed, never why.

Wanted: earlier layers stay in place until the new ones replace them. A sub-folder that is a link is refused. Every failure carries a readable reason.

Today prepareSubFolder tries makeFolder. If the folder already exists, it checks fs::is_directory, which follows links, and then calls deleteOldFiles. For every layer in the list that has a shape file, deleteLayer removes that layer's files at once, in rank order: the .shp first, then the .shx, then the rest. Temporary files of a killed run are removed as well. The result is a bool, so the HYPS or FRAME status that the caller sees says nothing about errno. Everything is addressed by std::filesystem paths, so each step resolves the name again. A link named HYPS leads the writer into another folder, and the folder checked is not necessarily the folder written.

I want the earlier layers to survive a failed run. Instead of unlinking them, the clean-up should hand each file of an earlier layer to a ResultReplacement through removeWhenReplaced. Those files then go only when the new result is put in place. The old rule that a layer whose shape file cannot go must stay whole becomes a checkReplaceable call on the shape file. If that fails, its Outcome is returned as the reason. prepareSubFolder and clearEarlierRun therefore return Outcome rather than bool. prepareResultFolders takes the replacement and records a reason in ResultFolders.

To stop following links below the user's folder, I work from descriptors. The holder is the folder the FolderLock already has open, borrowed as an OpenedFolder. Each sub-folder is created with mkdirat relative to it and opened with OpenedFolder::openBelow. If the open fails, I fstatat the name without following links, so a link gets its own message. The listing goes through openat on "." and fdopendir, and removals go through unlinkat on the same descriptor. The same applies to project leftovers in the holder, recognised by the new TEMPORARY_NAME_MARK. The holder itself is the user's choice and may still be a link; only what lies beneath it is never followed. The opened HYPS, FRAME and holder descriptors are kept in the result so later writers use the same folders. The failed lambda resets them along with the lock.

Several edge cases need care. readdir may report DT_UNKNOWN, and then I fall back to fstatat with AT_SYMLINK_NOFOLLOW, so a link never counts as a regular file or a folder. errno is cleared before the readdir loop, so a listing cut short is told apart from a listing that ended. Such a listing is now a failure with a reason, where before it only meant the names were not remembered. A folder that mkdirat just made costs no listing. A stat failure other than ENOENT on the result folder still reports Missing, but with the system's message. The lock's entry names do not tell folders from files, so the names left are passed as possible folders too. A project's name is therefore checked again before it is replaced.

Other code has to follow. Callers of prepareResultFolders must supply a ResultReplacement, probably commit it after writing, and read result.reason. rememberFolderContents now takes a list of folders, which probably needs a matching change where it is defined. The temporary-name helpers in AtomicFile already move to hidden names and a new mark, so isProjectLeftover has to use that mark.

Tests should pin down the following. An earlier HYPS layer is still on disk when preparation succeeds but nothing has been committed yet. It is gone once the replacement commits. A HYPS that is a symlink to another folder yields HypsNotCreated with the link message, and nothing is written there. A temporary file that is a link is left alone, while a regular one is removed. A missing result folder gives Missing with an empty reason. An unreadable sub-folder listing gives a failure that carries strerror text.